When a sync download stops receiving data, the progress reports keep arriving as if all were well. The user cannot tell that the download has stalled. Detect a download that has stalled, warn about it in the log, and include that information in the progress messages sent to the client.

Today log_session_progress builds a JSON object and passes it inline to result_queue.progress. That object carries the text, the unfinished mods, their fractions, the done and total bytes, and the logs. Nothing in it says whether bytes are still arriving. The existing guard_ only deals with torrents that never verify, which is a different failure. I will add a stall watcher, stall_, built from the same DownloadWatchLimits. It is rebuilt in set_download_watch_limits from limits.no_data, so that one setting drives both checks. Each progress tick feeds it the downloaded bytes, the peer count, whether we are actually downloading, and SteadyClock::now().

We count as downloading only when we are not just seeding, the fraction is not 1.0, and libtorrent is not checking files. That way seeding and hash checks never raise a false stall. When a stall description comes back, I log it with spdlog::warn and add it under a "stalled" key. For that, the message has to become a named json variable. Tests should cover these cases:
- no stall report while bytes keep growing
- a report after the no_data window passes with no progress
- no report while checking, while seeding, or once complete